The main window exposes a public click method for each View and Options toggle, such as line numbers, toolbar, bookmarks and stay on top. These duplicate what the menu items already do. The window should drop them so that each toggle works only through its menu item. That leaves one path per option, and the tests should exercise the same path a user does.

Today Form1 declares ten methods, mnuShowFullPathInTitle_Click through mnuStayOnTop_Click. Each flips its ViewOptions entry and most then call the matching apply function, for example applyNavigationTree, Form_Resize or UpdateBookmarkSetting. Some of them, like the line-number and macro tooltip ones, only flip the option. The comment in the implementation says the menu items have already flipped the option by the time they reach the apply functions. So these methods are a second route that nothing in the window needs; it is probably kept alive only by the tests. I remove the declarations and their bodies, and I update the file comment to say that a menu item flips its option and then runs the window's apply function.

The tests in Form1Test and OpenAndSaveTest call these methods directly. They need to look up the QAction by object name and trigger it instead. That way they pin down the real path. Triggering the action flips the check mark and applies the change, and settings that change during a run are still written at exit and read back at the next start.